The sidewall-loads header declares its documented point and integrand functions at global scope, and its inline helpers sit in a bare full_model namespace. These names can clash with other code. All of the model's internals should live in one project-scoped namespace for implementation details.

Right now this header declares side_depth, side_tangential_disp and the side_*_integrand_plus/minus functions at global scope. A top-level full_model namespace opens only after them and holds passive_angle_offset, SidePoint and the density helpers such as side_mz_density. Both the global names and a top-level full_model are easy to collide with, and the rim-stress and rim-loads headers have the same layout. I want one wheelsoil::detail::full_model namespace that opens right after the includes and closes before the #endif, so the documented functions go in with the helpers. That is simpler than leaving the functions global with a qualified alias.

The sidewall_loads source defines these functions, so it also needs to open the same namespace, or its definitions will not match these declarations. Its fm = full_model alias still resolves inside. Tests and benches that call the functions unqualified probably need using-directives. A build of every consumer, plus the existing golden-value tests, should show that the names resolve and the output bits are unchanged.